When the factorial function gets a non-integer or negative operand, it throws a plain generic exception. Callers cannot tell that this is an arithmetic error or learn which position in the expression caused it. They should be able to catch and report it like other classified evaluation errors.

EvalFactorial truncates the operand to an int32 and compares it back with VarCmp to reject non-integers. It then rejects n < 0. Both failures throw a bare Exception whose text ends in ", position: N." The position lives only inside the message, so any handler has to parse the string to recover it. Other intrinsics such as StringOfChar and IfF, and the NOT rule, are moving to classified exceptions like ETypeError that also carry a position. Factorial should match them, and a bad operand is an arithmetic fault rather than a type fault, so EArithmeticError is the better fit.

I keep the message text unchanged and pass call.ArgPosition(0) as the position, because the fault belongs to the operand and not to the function name. The GetValue wrapper calls Locate(ParsePosition) on any Exception that escapes. It probably only fills in a position when none is set, so the operand position should survive, but that needs checking. Tests should cover 2.5! and (-3)!. Each should raise EArithmeticError carrying the argument's position, and the existing message text should stay the same.